When the poem records are reset, for example when the query is opened again, the current record jumps back to the first column, even if the grid's current cell was on another column. Moving between records should keep the column the user last chose, including across a reset, so the grid's current cell stays where the user put it.

Today `RecordCursor::column()` reads the column from the selection model's current index and clamps it to 0 or more. That works for `moveTo`, where a current index still exists. It fails after a reset: the model's reset clears the current index, and `followReset` then selects `index(0, 0)` whenever there are rows. A user who had moved the grid to the text column finds the cursor back on the first column. `column()` also dereferences `m_selection` without the null check that `row()` does. Now that the grid and the form share one cursor and its selection model, the cursor should own this state and not depend on a current index that a reset wipes out.

So I'll keep the column in a member, `m_column`. `selectionMoved` updates it from any valid current index, and it does so before the same-row early return, so a move to another column within one row counts. The cursor's own moves are still ignored through `m_moving`, and `followReset` and `moveTo` both select with `m_column`. One thing still needs a look: if a reset can leave fewer columns than the stored one, `index(0, m_column)` would be invalid. Tests should pin down two things. After the grid moves to another column, a reset and a row move must both keep that column. A same-row column change must be remembered.